The simulated module's control channel can set the loop current, but it cannot make the module read that current wrongly. To exercise accuracy checks and calibration against a realistic module, tests need to give the input stage a gain and offset error and add measurement noise, then remove both again. Two control commands are wanted: "input-error <gain> <offset>" and "noise <amplitude>". Noise must stay repeatable: it changes only as the module's clock advances, never from one read to the next. Malformed or nonsensical arguments must be refused.

Today "input 12" sets the loop to 12 mA, and register 1026 on the calibrated module reads back exactly 12000, the loop in µA. Nothing can distort that reading, so an accuracy check or a calibration has no error to find. I want an input stage error, a gain and an offset in mA, applied to the loop before the reading. With a gain of 1.01 and an offset of -0.05, 12 mA should read about 12070. Rounding may land a unit either way, so the test allows a tolerance of 1. The error should stay in the reading until a calibration takes it out. This test does not cover that, because it only clears the error with "input-error 1 0". That should probably get its own test later.

Noise is harder to get right. If each read drew a fresh random number, two reads in a row would disagree, and tests built on the simulator would become flaky. So I will tie the noise to the module's clock. Two reads with no clock step between them must return the same value. After advance(100), the value may move. Over eight steps, every value must stay within the amplitude of the skewed reading. I allow 21 rather than 20 for rounding. The values must also not all be equal, or the noise would be doing nothing.

Refusals need pinning down. A gain of zero makes no sense, a missing offset is malformed, and a negative noise amplitude is meaningless, so each of these goes into refusals_data. Finally, "noise 0" followed by "input-error 1 0" must bring the reading back to exactly 12000, so no state leaks into later tests.